Documents that use TrueType, OpenType or installed system fonts cannot be finished today. When the fonts are written at the end of the document, each such font only produces an error saying it cannot be written yet, so no font objects come out for it. These fonts need their font dictionaries written properly, so that text set in them displays.

At the end of the document, pdfw_write_all_fonts loops over the font table and sends each entry to a writer chosen by fontType. CID fonts go to write_cmap_font, and Type1 and multiple-master fonts have their own branch. Entries of type kFontTrueType and kFontOpenTypeCff only get a pdfw_report error. I am filling that branch with a call to pdfw_write_truetype_font, the writer declared in the truetype_resources header, and passing the entry's position in t->fonts, worked out from the element address, so it can give the font its /F<index> name.

That writer picks among its forms: a simple font, a Type0 over a predefined CJK CMap, or an Identity-H CIDFontType2 subset. To subset, it probably needs the font bytes to still be there at document end. That is why the installed-font loader now keeps them in a shared_ptr instead of a local string. Tests should write each form and check the output with qpdf.